Destroying a solver process object while its program is still running blocks the caller for up to a second and kills the program outright, skipping the grace period the rest of the process group gets. Owner teardown, such as closing the window, should return promptly, and the program should still end and be reaped.

Today the destructor disconnects from m_process, calls signalGroup(false), then kill() on the program and waitForFinished(1000). That wait blocks whoever is destroying the owner, for example a window closing, and the kill denies the program the grace the guard gives the rest of the group. When a guard exists (m_guardFd >= 0), the guard already kills whatever is left after the grace. So there is no need to kill or wait here. I only have to keep the QProcess object alive until its program exits, so that it gets reaped and leaves no zombie. I detach it from this object with setParent(nullptr), connect finished to its own deleteLater, and null m_process. Without a guard I keep the old kill-and-wait path, because nothing else would end the program. I also stop m_killer first, so its timer cannot fire on a half-destroyed object.

The catch is timing. The program now ends some time after destruction rather than before the destructor returns. The tests that check /proc/<pid> right after the owner goes therefore have to poll with a timeout; 5000 ms should cover the grace. They should still show that the pid disappears, which means the program was both killed and reaped. Whether releaseGuard() closing the fd is what starts the guard's grace needs a look.